Every time the save or load dialog, or the main window, is opened and then closed, the handlers its widgets hooked onto the form models stay attached. Repeated openings pile up stale handlers that point at widgets already gone. A closed window should leave the models exactly as it found them.

Right now the bind helpers (bindTextBox, bindButton, bindLabel, NumericFieldWidget::bind) subscribe to model signals such as ServerCfg.changed or ButtonSave.clicked with a plain connect. Nothing records those subscriptions, so they outlive the QDialog. The models belong to the editor and live much longer than any window, so each opening of the save dialog adds another set of handlers. I plan to give each window an owner for its subscriptions, reached through BindingsOf(widget). Every bind call takes that owner and registers its handler there, and the owner detaches everything when the window is destroyed. Handlers that belong to the models themselves, the ones in ConfigDialogBase, SaveDialog, LoadDialog and Editor::ConnectHandlers, should stay for the program's lifetime. They switch to attach, and every caller of the bind helpers gains the extra argument.

The test for the save window counts handlers on a few model signals and their appearanceChanged. While the dialog is open the count must be higher than before, which shows the window really listens to its model. After Escape it must drop back to the starting count, and this must hold over three rounds so that any build-up shows. A matching main-window test resets the window, expects fewer handlers, and then builds a new window to check that it adds exactly the same number and that typing still reaches HostName.